The net options dialog has a window title but no accessible name or description. A screen reader announces little when the dialog opens. It should announce the dialog's title and say briefly that it sets paper, edge length, tabs and labelling for the net. This matches the accessible texts the other windows are getting.

Today askNetOptions builds a QDialog, gives it the object name "NetOptions" and a window title from the caller, then fills it with the paper, orientation and edge controls. The dialog itself carries no accessible name or description. Whether assistive tools pick up the window title alone probably depends on the platform. The properties and kaleidoscope windows are getting German accessible names and descriptions through tr(), so this dialog should follow the same pattern.

This is a free function, not a QObject subclass, so tr() is not available here. Instead I use QCoreApplication::translate with the context "NetDialog", which means adding the QCoreApplication include. The accessible name reuses the title that is passed in, so it matches whatever the caller shows. The individual controls may still need their own accessible texts; I should check paperBox and its siblings. A test can open the dialog, find it by object name, and assert that accessibleName equals the title and that accessibleDescription is not empty.